The ellipsoid test in ovoclip computes its measure with a compiler-specific vector type, so it only builds on compilers that accept that extension. It cannot be built without SIMD, and there is no plain form to compare it against. I want the measure to build and give the same answer on any compiler and machine, with the packed form used only where SSE2 is available. Both forms must produce bit-identical values so that the reflections kept never depend on how the program was built. This should match how the log text search is being reorganised.

Today `prepareEllipsoid` fills two GNU `vector_size(16)` lanes in `EllipsoidFrame`. `axisColumn[j]` holds column j of the axes with 0 in the fourth lane, and `q` holds q1, q2 and q3 with 1 in the fourth lane. `ellipsoidMeasure` turns h, k, l into s1, s2 and s3 through the m coefficients. It then forms t for all three axes at once, takes (t*t)/q lane by lane, and adds the first three lanes in order. The arithmetic is sound. The problem is that the vector type is a compiler extension, and there is no scalar path, either as a fallback or as a reference to check against.

I will split the measure into two forms. `ellipsoidMeasurePlain` loops over the three axes and computes t_i = ((R_i1*s1) + (R_i2*s2)) + (R_i3*s3), then (t_i*t_i)/q_i, and sums the three terms as (0+1)+2. `ellipsoidMeasureWide` does the same operations with SSE2 intrinsics and exists only under `SUITE_SSE2`, which the header takes from common/column_classes.hpp. An inline `ellipsoidMeasure` in the header picks the wide form when that macro is set and the plain form otherwise, so callers such as `isInsideEllipsoid` do not change. The files header also takes this approach for the text search, with a plain and a wide form and the tests holding the two equal, so the project has one pattern rather than two.

To keep the two forms from drifting apart, the s1, s2, s3 computation moves into a shared helper in an anonymous namespace, `reciprocalCoordinates`, which returns a small `Coordinates` struct. Both forms then start from identical floats. The frame's lane fields become plain `alignas(16) float` arrays: `axisColumn[3][4]` and `q[4]`. That alignment is what makes `_mm_load_ps` valid on them. `prepareEllipsoid` fills the columns with a nested loop and copies {q1, q2, q3, 1} into `q`, which needs `<algorithm>`.

There are several edge cases. The fourth lane computes 0*0 divided by 1, so it stays 0 and never raises a spurious division by zero; it is ignored in any case. Each packed SSE2 operation rounds every lane exactly as the matching scalar operation does, and the wide form uses the same association order. The two forms should therefore agree bit for bit, including the NaN case that `isInsideEllipsoid` treats as inside. One thing still needs a look: whether the build flags allow the compiler to fuse the plain form's multiply and add into an FMA. That would break the equality, so floating-point contraction probably has to stay off for this file.

Beyond this file, the header needs the new declarations and the include for `SUITE_SSE2`. The log search in the files module is moving the same way, away from its own vector types and clone attributes. I should check that nothing else uses `EllipsoidFrame::Lanes` before I remove it.

The existing worked example for the orthogonal cell should still pass unchanged through `ellipsoidMeasure`. A new test should draw many random frames, each with random cell lengths and angles, random axes in [-1, 1] and random resolution limits. For each frame it should draw many random indices, compare the plain and wide results through `std::bit_cast` to `uint32_t`, and report h, k, l on any mismatch. Without SSE2 the test should skip with a clear message, because only the plain form exists in that build.